The benchmarks time adding an album file by file, but not what the album commands actually run: one album tag written into every file of a selection at once. That path needs its own measurement, with files-per-second throughput, and a failure report if any write fails.

BM_AlbumAdd is registered with one iteration, milliseconds and real time, and BM_Decode12MP works on corpus12mp(). Neither times the selection-wide write the album commands trigger, which is probably ExifTagUtil::albumTagAllFiles. I'll add a benchmark beside BM_AlbumAdd with the same registration. Real time matters because that write may spread across threads, and CPU time on the calling thread would understate it.

It has to run on workCopy(), not on the read-only corpus, because it rewrites headers. It returns early through needs(state, files), which probably bails out when the files are missing. Each round gets a distinct album name ("Run" plus a counter), so a repeated round writes a new value rather than one that may already be there. I'm assuming albumTagAllFiles returns how many files it wrote. If the total is not iterations times file count, SkipWithError flags it, so a partial failure cannot pass as a fast result. A files_per_s rate counter makes runs on corpora of different sizes comparable.